The benchmarks only measure the prime source and the full sieve near 10^12. The engine is meant to run up to about 2^48, and the prime source probably costs the most at that end of the range. Nothing measures it there, so a slowdown or speedup at the top end would go unnoticed. I want benchmarks for both the prime source alone and the whole sieve run near 2^48. They should use the same benchmark candidate file and report a primes-per-second rate, so the results can be compared directly with the 10^12 figures.

Today the prime source benchmark builds a zud::PrimeSource, calls init, skips to a start point near 10^12, and times 100000 calls to next per iteration, passing the last value to DoNotOptimize. The sieve benchmark runs zud::run_sieve over a fixed range near 10^12 against zud_bench::bench_set(), once per search mode. Neither touches the top of the engine's range. There, segment sieving and skip_to are likely to behave differently because the primes are larger and sparser.

For the prime source I copy the existing 10^12 benchmark exactly: same 100000 draws, same DoNotOptimize, and a primes/s counter as a kIsRate rate of 100000 times iterations. Only the start point changes, to (1ULL << 48) - 200000000. That keeps the two numbers directly comparable.

For the sieve I set pmin to 2^48 - 4000000 and run to pmin + 3840000, which ends just under 2^48, at the engine's limit. I pass the same no-op callbacks, calloc/free buffers and the 2.5 argument as the existing calls. The residues and spacings vectors are copied inside the loop because run_sieve probably modifies them in place, and each iteration has to start from the file's state. Before timing, I count the primes in the range with a separate PrimeSource. Unlike the prime source benchmark, the number of primes here is not fixed, and the rate has to reflect real primes processed rather than an assumed count. The loop condition uses <= pmin + 3840000, so the upper end counts as part of the range. That inclusive-bound assumption is worth checking against run_sieve's semantics. This benchmark doesn't take a search mode, so it runs with whatever run_sieve defaults to. I use two iterations, like the portable 10^12 case, because each run is expensive.

The things to keep in view are the 64-bit shifts and casts near 2^48, so I use std::int64_t{1} and 1ULL. No other code needs to change. The main thing to pin down is that both benchmarks run without hitting the range limit and report finite rates.